The HTTP client interface in the net layer uses Hungarian-style prefixes that the rest of the project no longer follows. The failure enumerators carry an "fh" prefix, the exception type an "E" prefix, the interface an "I" prefix, the cancel flag alias and the libcurl client a "T" prefix. These names look foreign next to the surrounding code and make call sites noisy. Please rename them to the project's usual style: constants prefixed with "k", and types named plainly. Behaviour, messages and the enum's meaning must not change. Every user of these names has to be updated to match.

Today the header declares the enum class HttpFailure with enumerators fhBadUrl through fhTransferFailed. It also declares TCancelFlag as an alias of std::atomic<bool>, the exception EHttpError derived from std::runtime_error, and the abstract IHttpClient. IHttpClient has a pure virtual get taking a const TCancelFlag* and a convenience overload that passes nullptr. The prefixes are the only problem. I rename the enumerators to kBadUrl and the rest, and the types to CancelFlag, HttpError and HttpClient. The comments that mention the old names change with them. The enum values keep their order and their comments, and the constructor, failure() accessor and the get signatures stay the same apart from the names.

I could keep the old names as deprecated aliases for one round. Aliases cover types, though, and scoped enumerators cannot be aliased cleanly. The users I know of sit in the same project: the libcurl client, its tests and the UI test doubles. Renaming everything at once is simpler than carrying aliases. So the libcurl client becomes CurlHttpClient. Its errorFor and notHttp return HttpError, and checkCancelled casts to const CancelFlag*. The tests switch to the new class, exception and enumerator names, as do the RefusingHttpClient and WaitingHttpClient fakes that derive from net::HttpClient. Any other code that still uses the old names needs a project-wide search, because anything missed will stop compiling.

There is one edge case. Giving the interface the name HttpClient means no other type in that namespace may already use that name, so I need to check for a clash. No new test is needed. The existing tests already pin down several failure categories: refused connections map to kConnectFailed, a silent server to kTimedOut, non-http schemes to kBadUrl, and oversized bodies to kBodyTooLarge. They also cover cancellation through the waiting fake. If they compile and pass under the new names, behaviour is unchanged.